The way an address is read as a reading system reads it lives inside the raw HTML sanitizer, yet style sheet checks need it too. I want one shared reading of addresses that every check uses. The sanitizer's default URL rule should judge an address already read that way, so that callers agree on what an address means.

Today RawHtmlSanitizer::defaultUrlRule takes a raw address and runs it through urlAsRead itself. urlAsRead is effectiveUrl with backslashes turned into slashes. urlAllowed passes only effectiveUrl's result, so the default rule and a custom rule see different strings. I am moving the reading into UrlRules::asRead, which drops tabs and line ends, trims controls and blanks at both ends, and reads a backslash as a slash. urlAsRead goes away. defaultUrlRule now expects an address already read, and urlAllowed hands that same read string to both rules. The style sheet checks in the epub maker call UrlRules::asRead directly instead of the sanitizer's urlAsRead.

Because defaultUrlRule no longer normalises its argument, every caller has to pass an address that is already read. That includes this test's defaultUrlRule data-driven check, which now wraps its input in UrlRules::asRead and includes urlrules.h. The existing rows should keep their expected results. Cases with a leading blank, tabs, or backslashes are the ones that show the reading still happens before the rule judges the address.